Several test files each define their own helper that polls a condition until a time limit. The copies differ in poll interval, default limit and what they return at the deadline, so waiting behaves slightly differently from suite to suite. I want one shared waiting helper used everywhere, starting with the URL download worker tests. Separately, no test covers a download whose libcurl option setup is rejected. I want a test proving such a download fails cleanly with a clear error, reports it once, and never contacts the server.

In the URL game worker test file, waitUntil lives in the anonymous namespace. It polls every 5ms with a 10000ms default and checks the condition one final time after the deadline. The launcher, game-fixture, launch-test and desktop-process test files carry their own versions, polling every 5, 10 or 20ms, with limits of 5000ms, 10s or none, and most return false straight away at the deadline. A shared helper already exists in the test support headers for the other files to switch to. Here I delete the local copy, include that header and bring in testsupport::waitUntil with a using-declaration, so the existing waitForEnd-style calls keep compiling. The shared helper's default limit and interval may differ from 10000ms and 5ms, so I should check it before relying on the old timing.

For the new case I need an option libcurl will refuse at setup. A negative connect time-out works: a URLDownloaderSettings with connectTimeout set to -1s is a one-line way to trigger it. The server still serves a real archive at /Game.zip, so a failure can only come from option setup. work() should still return true, because the failure happens asynchronously. After waitForEnd the test expects work mode 6 and errorCode -60 in the error record.

The checks also cover the absence of side effects. The sum of HEAD and GET hits for /Game.zip must be zero, which proves the worker stops before any request. Exactly one report must be sent, and its errorLog cookie must contain "CURLOPT_CONNECTTIMEOUT refused". I still need to look at whether the worker already checks each curl_easy_setopt result and names the rejected option in this form. If it does not, the worker needs that change too.